The word "part" means different things in different places. It names the path components in href resolution. It names the entry names in the zip package total-limit test. The header comment for ResolveHref calls a fragment-only href ("#id") "an empty path part", which misdescribes the input. I want each idea to have its own clear word, with no change in behaviour, so readers don't mix them up.

ResolveHref splits the combined path on '/' into a vector called parts, with a loop variable part. It drops empty and "." pieces, pops on "..", and gives up when a ".." has nothing left to pop. The header comment then says "An empty path part ("#id") is the document itself." That wording is loose, because "#id" is an href made of a fragment alone. I'll rename the vector and loop variable to segments and segment, since that is what path components are usually called. I'll also reword the comment to say plainly that a fragment-only href resolves to the document itself. The control flow stays exactly as it is, including the nullopt returns when the path climbs out of the archive or ends up empty.

The PackageTotalCountsEveryRead test names its eight 1 MiB entries "part0" to "part7". Those names are arbitrary, so "chunk" works better and avoids echoing the path vocabulary. Every Read call looks entries up by name, so the five Ok reads, the "5" read, and the repeated "0" read must all switch to the new prefix together. The assertions themselves stay the same under ZipLimits{2u << 20, 5u << 20}. Five reads succeed, the sixth reports Inflated, and re-reading the first entry reports Inflated again, which pins that the total counts work done rather than distinct entries. Since nothing functional changes, the existing tests are what cover this.